The filter code (the ASF writer, the file writer, the AVI mux and the built-in registration) still lives in the old `ffw` namespace. It also leans on a grab-bag `filter_util.h` for string conversion and task-memory copying. The aim is to fold these filters into the `dshow::filters` namespace. Wide file names should go through the project's shared UTF-16/UTF-8 and COM task-memory facilities rather than private helpers. That keeps one conversion path, so non-ASCII paths behave the same everywhere and the filters sit with the rest of the DirectShow layer.

Today `AsfWriter::GetCurFile` fills `*ppszFileName` with `TaskMemCopy(name_.c_str())` and treats a null result as out of memory. `AsfWriter::StartFile` hands the muxer `PosixPathFromPlatform(Narrow(name_.c_str()))`. Both helpers come from `filter_util.h`. `Narrow` is a local conversion whose handling of non-ASCII UTF-16 input I would need to check before trusting it with file names.

I am moving the file into `dshow::filters`, so those helpers should go too. For the path I will call `win32::Utf16ToUtf8(name_)` from `win32/utf.h`, taking the string directly rather than a `c_str()`. For the copy I will use `TaskMemWideCopy`, which sits next to `CoTaskMemAlloc`. It returns an HRESULT, writes through an out pointer, and treats a null source as an empty string. `GetCurFile` already returns `E_FAIL` when `name_` is empty and only copies a non-empty name. On any failure it will report `E_OUTOFMEMORY` as before.

`SetAsfWriterConfigFactory` lives outside the namespace, so its references to `ConfigFactory` and `TheConfigFactory` need the new qualification. The file writer gets the same namespace and include changes, and the AVI mux gets the same namespace change and drops `filter_util.h`. The registration file should follow suit, and its headers and any other users of `ffw::` still need a look. Tests should check that `GetCurFile` returns the exact wide name in task memory that `CoTaskMemFree` can release. They should also confirm that a name with non-ASCII characters reaches the muxer as correct UTF-8, so the file is created under that name.